In the supplier management module (供应商管理), pressing edit, delete or the history action (Ac_HisYw) on an empty list gives the user no clear feedback. These actions work on a chosen supplier row. On an empty list they should instead tell the user plainly that a supplier (供应商) must be chosen first, as the other list modules now do.

Right now Register hands the raw Actions() list to TZqModuleFrame::Register. Nothing marks which actions depend on a selected row, so AC_EDIT, AC_DEL and Ac_HisYw behave on an empty list however their handlers happen to cope. The sibling modules (purchasing, stock in/out, dispatch and others) wrap their action lists with TModuleAction::NeedRow. They pass the row-bound action ids and a noun naming what is missing. I'll do the same here with a small ActionList() helper, so that Actions() stays a plain declaration of what the module offers.

The noun is 供应商. The ids must match the ones used in Actions() exactly, including the mixed-case Ac_HisYw, and that spelling still needs a check against the declaration. An id that doesn't match would probably be ignored silently. Add and other non-row actions must stay unwrapped. A test should show that on an empty list the three wrapped actions report the missing supplier without running, and that they run normally once a row exists.